The thumbnail extractor's MP4 path cannot find moov, or any box it needs, when a box before it uses a 64-bit size, as a large mdat does. Such files fall back or fail even though they are legal. Thumbnail lookup should accept every legal box form. It should also stop keeping its own copy of avcC and NAL-unit parsing, so the thumbnail code and the rest of the project parse these structures the same way.

Today the thumbnail header declares its own AvcConfig, which holds a length size and the parameter-set views. find_video_track and sample_entry_avc take the raw input plus a BoxSpan from box_search. The moov search steps through boxes by the byte size of each one. first_sample_at_mdat treats the mdat payload as starting 8 bytes in, which is wrong for a large-size header. I plan to move these functions onto mp4::Box from the shared box cursor, which already handles every box form. The box carries its own bytes and can report payload_offset, so the separate ByteView parameter goes away. AvcConfig gives way to h264::DecoderConfiguration, which also removes a duplicate parser.

Every caller has to follow. find_moov, put_parameter_sets, picture, first_sync_sample and the find_child_box chain all change. A cursor error during the moov search must still return nullopt, so that the plain walk reports it. Tests should cover a file whose mdat uses a 64-bit size and comes before moov, and check that the key frame is still found and carries the SPS and PPS from avcC. The NAL-splitting changes in the TS path probably need their own regression check, especially for trailing zero bytes.